The panel model cannot report what happens on each frame it accepts. That is, it gives no view of the six body characters it received or of what it answered. A standalone panel simulator on a pseudo-terminal needs this so it can print a journal of every frame and the panel's reply, including when the panel stays silent.

Today PanelModel::frameComplete stores the body in m_lastFrame, bumps the counters and dispatches to the handlers. Replies go through answer(), which may append the 0xFF fault byte and then either queues the bytes or drops them when the pending buffer would exceed kMaxPending. Nothing outside the model can see the pair of frame and reply. I will add an onFrame callback, a std::function member, because the simulator is a separate program that only needs to observe. Polling counters would lose the answer bytes, and subclassing is more than this needs.

To capture the reply I clear m_lastAnswer at the start of each frame and set it in answer() before the buffer-full check. That way the journal shows what the panel said even if the line then loses it, and it shows the extra-byte fault too. A deaf panel leaves the answer empty. The callback fires before the unplug check and must not touch the model. The unused m_current member can go. A test should pin that a silent frame reports an empty answer.